The monitor's output header does two unrelated jobs: it formats what the monitor prints, and it also models the console itself (spotting queries, explaining what a message means, keeping the table of answers). The strict OSC decoder sits under the monitor too, although the main program's code and the GUI tests depend on it. This tangle makes the console model and the decoder hard to reuse. The summary code is also long and repeats itself across the text and JSON formats. I want each concern in its own place, with behaviour unchanged.

Right now this header declares the output formatter along with IsQuery, ConsoleMeaning and the ConsoleTable class. ConsoleTable keeps the values a console would answer queries with: 74 faders, preamp gains, on switches and links, an initial map and a current map. Its opening comment even admits the file is also about "what it answers to a query, as a console does". The header includes "monitor/OscDecoder.h", and other places already include that decoder: the shared test support, a host-side source that also uses ControlMap and OscMessage, and the --read-console GUI test. So the decoder is really OSC infrastructure, not monitor code.

I am moving the decoder to osc/OscDecoder.h and updating every include. The console declarations go to their own monitor/ConsoleModel.h, which this header then includes, because the output code still needs DecodedMessage and probably ConsoleMeaning for its lines. I am keeping the console model inside the monitor rather than osc, since answering queries like a console is something only the monitor does. The host file now also pulls in an osc/ConsoleUnits.h, so unit conversions probably move to a shared place as well. That needs a check so that ConsoleMeaning's texts, such as "0.0 dB", stay exactly the same.

Inside the formatter, I split the summary into JsonSummary and TextSummary. Both work from one list of GapStatistic name/value pairs, so each gap figure is computed once and both formats name it the same way. Tests should check that the text and JSON summaries are the same byte for byte, including when there are no messages or just one, where no gaps exist. They should also confirm that query answers and "/-action/initall" behave as before.